When a design file is opened, the recovered objects' marks do not match the screen the file keeps. Code alone does not say how far some marks reach, so those marks come back with the wrong extent. Loading should restore the marks as they were stored, and the screen should show them that way afterwards.

RecoverObjects currently reads the sources and marks them against storedScreen, which only supplies the colours of the paints' letters. It then numbers variables, checks that the objects write the code back unchanged, and builds the placement history. Some marks have a reach that the code does not state. Nothing in this path takes that reach from the stored screen, so it stays unset. I want to fit the marks to the stored screen after the write-back check has passed and before Placements runs, so the history is built from the fitted objects. That keeps the byte-for-byte guarantee independent of the fitting. The fitting also updates what the screen shows, so RecoverObjects needs a Screen& in addition to the design.

As a result, the signature changes. storedScreen becomes a const std::string&, the header includes the screen header, and its comment describes the new role of the stored screen. ApplyDesignFile passes context.screen. A test should load a file whose marks reach further than the code says. It should check that the objects and the screen keep the stored reach, and that the written code and the history stay consistent.